A reader who may not write an SPC file cannot open one that an interrupted change left behind. Today the open fails with "An append to … was interrupted, and the file cannot be opened for writing to put it back as it was before." Such a reader should instead see the file exactly as the roll-back would leave it, and should leave the file on disk untouched. A reader who can write it should still roll it back as now.

Today OpenForReading takes the shared lock and asks HasInterruptedAppend. If that says yes, it drops the lock and tries an exclusive read-write open to call RollBackInterruptedAppend, then loops. When that open fails it throws, so a user with read-only access cannot read the file at all. The journal itself holds everything a reader needs: the identity, oldSize, newSize and the saved regions. So rather than demand write access, I keep that journal beside the lock and lay its saved bytes over whatever is read. The opener now returns the lock together with an optional JournalContent, and SpcFileReader gets a constructor that takes that pair. The journal is stored in m_pending, and ApplyPending(offset, buffer) patches a buffer read from offset. After a failed exclusive open I take the shared lock again and read the journal a second time. Someone else may have rolled the file back in between, in which case it comes back empty and nothing is pending.

The overlay has to reach every path: the prefix read into m_prefix as well as ReadAt for records and areas. m_size probably has to be the old length, because the file may lie anywhere between the old and the new size. Bytes past the current end but within the old length come only from the regions, which FitsFile checks cover them. Tests should open a file left mid-change as a user without write access and get the pre-change bytes and length, with the file and its journal untouched. A writer should still roll the file back.